Every X11 test of the desk companion repeats the same preamble: build a Desktop, make a Companion tied to it, sometimes write the settings, start it, wait for its window and assert that the window exists. The tests also sit in a flat `tobbelin_x11` namespace. The wanted outcome is one shared way to get a shown head, and a test namespace that matches the rest of the project.

Today the stacking test's fixture builds `companion_` from `&desktop_` and asks `companion_.WaitForWindow()` for the window. So Companion is tied to Desktop both for its environment and for finding its window. Other tests, such as drag, eyes and window, copy the same start-and-wait steps, often with the same settings. I want Companion to take only `desktop_.ClientEnvironment()`, with a free `WaitForWindow(desktop, companion)` that finds the window. The shared setup then goes into a header, `shown_head.h`, which tests include in place of `companion.h`.

StackingTest is parameterised by WindowManager and builds its Desktop with `Under(GetParam())`. It can't simply inherit a fixture that default-constructs the Desktop, so here I keep the hand-written SetUp and only switch it to the new constructor and free function. The namespace becomes `tobbelin::test::x11`, in both the opening and the closing comment. Other code in this file that calls into that namespace still needs a look. Nothing new needs a test. The existing stacking cases should still find a nonzero window under every window manager.